The start-up tests run in whatever working directory they happen to get, so they read any score file left there and can write one themselves. Start-up timing depends on that file: a high enough best score adds a jingle and pushes the first frame later, so the expected timings only hold if no such file is present. Each test should run in its own empty, throwaway directory. Two behaviours also need pinning down: the jingle rule at its threshold, and a window-system quit during a game, which should end cleanly through the launcher.

Today every start-up test calls scriptReset, scripts some button presses or events, and runs the program, either through runToLauncher or runProgram. None of them controls the working directory. The expectations assume no score file is present, but the tests never check that. Elsewhere quitOnRequest is about to call saveHighScoresIfEntryOpen before it quits to the menu, so the program can write score.dat during a test. That makes the problem real: one test can leave a file behind that changes the next test's start-up.

The cleanest fix is a scoped ScratchDir at the top of each test, and as a member of the flow test fixture. While it lives, the test runs in a fresh directory, and it cleans up on scope exit. I considered deleting score.dat in scriptReset or at the end of each test. That ties the scripting layer to one file name, and it leaves the real directory dirty if a test aborts part-way. A scope-bound object also lets a test loop create one directory per case, and that is what I need below.

With isolation in place, I can pin the jingle rule. I write a minimal score file myself: 80 bytes holding ten 8-byte entries. Each entry starts with the letters "ABC", and the first entry's score sits in bytes 4 to 7 as a little-endian 32-bit value. I cast to uint32_t before shifting so a negative score encodes cleanly. The first entry is probably the best Game A score, and the test name says so. If the writer fails, ASSERT_NE and ASSERT_EQ return from the helper early. That is fine here because the helper returns void.

The cases sit on the boundary. A score of exactly 1000 gives no jingle and a first frame at 900 ms. A score of 1001 gives sound id 3 at 0 ms and a first frame at 3680 ms. A negative score of -5 gives no jingle, which guards against the score being read as unsigned and treated as huge. I press Start at 5000 rather than 2000 so the longer jingle path still reaches the launcher. SCOPED_TRACE labels each case, and each iteration gets its own ScratchDir so one case's file cannot leak into the next.

The quit test covers the path quitOnRequest takes. I press A at 2000 and release it at 2100, which probably starts a game, then script a quit request at 5000 with scriptQuitRequestAt. I expect runToLauncher to report 5000 as the end time. I also expect sheetSurface to be null afterwards, which shows resources were released on the way out. This test does not open a name entry, so it does not exercise the new save. The scratch directory still keeps any file the program writes out of the real tree. A dedicated test for saving during entry probably belongs with the score tests.

Beyond this file, ScratchDir needs its header under common, and the flow test fixture gets the same member so its games cannot leave files behind either. The new tests sit in a second anonymous namespace after the existing ones, which changes nothing about how they link.